On a site that lacks the optional UserData table, the connection check fails even though the database link is working. Department add, edit and delete then break. The check should report failure only when there is no connection or the link is actually lost, not when a table is missing.

Today `CheckConnection` runs " SELECT * FROM UserData WHERE 1 = 2 " through `RunQuery` on a temporary recordset of the module connection. It returns that result: 1 if the query answers, otherwise 0. UserData is one of the optional tables, so on a site without it the probe errors out and the caller treats the connection as dead. Forms that probe before writing, such as the department window's OK path, then fail on a healthy link. I could probe a table every site is sure to have, but that still ties a connectivity check to the schema. A table-free " SELECT 1 " tests only the link. The declaration's comment in the header needs rewording to match. A lost link still yields 0, because `RunQuery` closes the connection on a native code 0 error and the probe returns that 0.

For the test, I'll drop an optional table from a filled site and drive the department window through its buttons. Adding D8 should insert the row. Editing D5 should store the new name and play only the OK sound. Deleting D3, after a Yes answer, should remove the row. A helper like `keptWithout` can repeat this for each optional table.